At login, the key the server puts in the salt reply is derived from the client's address, so every challenge to the same address carries the same key. One computed answer therefore keeps matching for as long as the password stays the same. Each challenge should instead get its own key, good for one answer and only for a limited time. Separately, a parked session can be resumed even after its account's password was changed, or the account was disabled, renamed or removed. Such a resume should be refused as an invalid session, and the session discarded.

Today the salt reply is the 0x00 byte followed by a text body: the salt, a zero byte, and then AddressKey(client_ip), which is just a hash of the IP. The expected answer is CreateHash(PasswordHash(password, salt) + that key). The tests rely on this. SaltReply builds the key from kIp, Answer hashes with AddressKey(kIp), and in RefusalsCostTries the "three wrong answers" case sends one challenge for alice and then four answers, all checked against that one fixed key. For wires that begin with a challenge, the refusal test only checks the first 47 bytes and that byte 4 is 42, not the exact contents.

I want the key to be one-time. Every challenge issues a fresh key, and the next answer spends it whether or not the answer is right. After that, or once it is older than its lifetime, no key is accepted until a new challenge is made. On the server side this belongs in the login code: a per-connection record of the last key and when it was issued, plus a source of keys. In tests that source has to be predictable, or I cannot compare exact bytes. So I let LoginParams take a key generator, new_key. In the test it returns "k1", "k2", … from a file-level counter, and Answer takes the challenge number. I prefer this to parsing the key back out of the stream because it keeps every expected packet written out in full. The counter is reset in SetUp and before each case. I also clear the login guard there, since it probably keeps per-login or per-address state between attempts and would otherwise leak from one case into the next.

The refusal cases change shape. For three wrong answers to each cost a try, each answer now needs its own challenge, so the wire alternates type 0 and type 1 messages, and the trailing correct answer is made with key 4, which is never reached. A new case, "an answer per key", sends a challenge, a wrong answer, and then the correct answer for k1 with two tries. The second answer has to be refused because k1 is already spent, giving two error packets. The unknown-login case still receives a normal salt reply with key k1; its salt comes from GetLoginSalt for "bob", the same call that builds the reply. The expected output now puts a salt reply before an error packet on the first iteration, and on every iteration of the three-challenge case. "tryConnect 0 reads as 1" starts with an answer, so it has no salt reply.

The second gap is resume. A parked session stores the user it logged in as, and today a resume apparently does not check that this account still has the same login and password and is still enabled. I will check the parked user against the current registry. If the check fails, the client gets "#17001 invalid session", just as for an unknown key, and the session is removed instead of staying parked. Its bases are released on the blocking pool, since releasing one may close it.

The new test, ResumeRefusedOnceTheAccountChanged, parks a session and then changes the account in one of four ways: a new password, disabled, renamed through Users.Rename, or removed. It asserts the exact error bytes and that the key is neither parked nor live afterwards. Each case reloads the accounts first, so the cases stay independent.

Elsewhere, the fuzz harness's scripted login has to answer the key from the salt reply the way a real client does, instead of precomputing an answer. The users tests also need to cover how a held account follows its ID and login, and when the proved credentials still hold. The VersionSaltAndSessionKeyBytes test simply expects key k1 in the reply.